Showing a decoded picture in an overlay whose size differs from the picture's, for example a zoomed source rectangle or an enlarged window, is costly on the producing thread. The one-pass swscale conversion from 4:2:0 to RGB at a new size runs slowly, and the cost grows with the window. We want resized pictures to cost far less on that thread, wherever the picture is shown. On an X display whose server can scale, the server should do the scaling. The picture should still show the right part of the frame, at the right size, with brightness, contrast and saturation applied.

Today Render clips the source rectangle to the frame, aligns it to the chroma grid, and offsets the plane pointers. It then makes one sws_getCachedContext that turns the frame's format at that size straight into RGB32 at the overlay's size, with SWS_BILINEAR. The colour adjustment is set on that context, keyed by ConversionKey. On X, Present acquires a canvas at target.size from X11ShmOutput, renders into it and puts it in the window. So whenever the sizes differ, this thread does the scaling and the RGB conversion in a single pass.

The trouble is swscale itself. Its combined scale-and-convert path to packed RGB is plain C per pixel. Scaling 4:2:0 planes and converting 4:2:0 to RGB at the same size each have SIMD code. My aim is two SIMD passes instead of one C pass, which by the header's estimate costs about half as much. Better still is not scaling here at all. On an X server with RENDER, I can convert at the source size, send that, and let the server scale bilinearly while it copies. X11ShmOutput is getting CanScaleIn and PutScaled for this. Present asks CanScaleIn, sizes the canvas from the clipped source rectangle and uses PutScaled. If the source is empty, equals target.size, or the server cannot scale, it falls back to Put at target.size.

Present needs the clipped size before Render runs, so I move the clipping into a static SourceRect. It returns an empty rect for an unknown format or a frame of zero size, and Render uses it too. For the two-pass path I keep a second context, m_swsPlanes, which scales YUV420P to YUV420P. It writes into buffers from av_image_alloc with 64-byte alignment, so the rows suit the SIMD code of both passes. The buffers are reallocated only when the target size changes. The RGB pass then runs at the final size from those planes. I take the planar route only for AV_PIX_FMT_YUV420P and only when the size changes; other formats keep the old single pass. The adjustment is still set on m_sws, so it applies in both paths. The key gains bPlanar, because the same source and destination sizes now map to a context with a different input size. A failure in ScalePlanes must reset m_adjustedKey just as a failed context does. The destructor frees both contexts and the planar buffer.

There is one hazard. With widths that are not a multiple of 16, swscale's SIMD RGB output writes up to 16 pixels past the end of a row. Rows are drawn in order, so only the last row's overrun leaves the image. A plain QImage has no room for it, and this matters more now that source-size canvases have arbitrary widths. TakeImage therefore mallocs width*4 times height plus kPictureSlack and wraps it in a QImage that frees with std::free. A failed allocation yields a null image, and that already maps to nullptr. Buffers acquired from X11ShmOutput probably need the same slack, which I still need to confirm there.

Odd target sizes matter. av_image_alloc rounds chroma up, and sws handles odd sizes in 4:2:0. A source rectangle offset to an odd column is aligned down by SourceRect, as before. Frames whose format has no descriptor still fail early.

The test should use a picture that is red on its left half and blue on its right. It should show it at x1, taller only, x2, a size with no simple ratio, odd sizes, and zoomed source rectangles. It checks that every corner and row end is drawn in the right colour, which catches missing rows or columns. It checks that the colour edge falls where the scale puts it, within a few pixels. It also checks that brightness still changes the scaled picture.